The updater tests ask for their expected texts by bare resource numbers, such as 237, 238 and 240. A reader cannot tell which message is meant, and a renumbering would silently point the tests at the wrong text. The string layer now has named identifiers for every resource string. The updater check tests should name the texts they expect, such as the up-to-date, update-available and connection-error messages, in the same way as the rest of the test suite. Their behaviour should not change.

Today the updater check tests build their expected status text by calling strings::FormatResString with a language and a raw integer. The ConnectionError helper passes 240. The comparison test picks 238 or 237 depending on whether an update is available. The Korean-language test passes 237. Those numbers only make sense if you remember the resource table. Meanwhile the string layer is moving to a strongly typed strings::StringId, and the other test files are switching at the same time: the dialog test's Res helper, the password test's Message helper, and the string table test, which now reads the enum from string_ids.h.

So I bring in strings::StringId with a using-declaration next to the existing Language one. I replace 240 with StringId::UpdateConnectionError. I replace the 238/237 choice with StringId::UpdateAvailable or StringId::UpToDate. I replace the Korean 237 with StringId::UpToDate. The ternary now has both branches of the enum type, so it type-checks cleanly against the new overload, and the inserts list stays as it is.

The values must stay identical. The table test checks that every named id has text in both languages and matches the shipped ids, and that guards the mapping. This file needs no new assertions. The existing expectations against outcome.status_text keep pinning both languages, and they now read as the intended messages instead of opaque numbers.